The demo station builder creates a working station: configuration, offline files, a printer setup, branches, users and a database. It sets up nothing for NFC-e, so anyone trying the demo or walking through the tour finds no NFC-e settings and no certificates. The demo station should come with NFC-e configured in homologation, with a series and numbering set, and with two installed certificates. One should be the head office's, valid for a year and protected by a PIN that is shown to the user. The other should be a branch's, close to expiring, so the expiry warning can actually be seen.

Today CriaEstacaoDemo writes the station's files in a fixed order. It writes offlib.ini and off/FILIAIS.DBF, recording each one in e.arquivos, and writes config.ini last because that file is what turns the folder into a station. removeEstacao cleans up a fixed list of those relative paths plus the database and its -wal, -shm and -journal companions. None of this touches NFC-e, so the NFC-e screens see no config and no NFC-e/Certificados folder.

The settings are the simple part. tNFCe::GravaConfigNFCe already writes a key into the NFC-e ini, scrambled and with private permissions. It always targets arquivoConfig(), though, and that probably resolves against the running station's path rather than the folder being built. I'll give it an overload that takes the file path, and make the old form call it with arquivoConfig(). The error message should also name the file actually being written. With the overload I can write Ambiente = Homologação, Serie = 1 and COO = 1 into the new station's nfce.ini.

Certificates need real X.509 material, because the lister and GetVencimentoCertificado parse it. The NFC-e test already has a self-signed OpenSSL helper that emits PEM, DER and PKCS#12. Writing a second copy in demo code would be wasteful, so I'll move that helper into a demo CertificadoDemo class taking QString name and PIN. The test then uses it and drops its direct OpenSSL includes. The head office gets matriz.pfx, valid one year and protected by a fresh senhaAleatoria() PIN. The branch gets filial-jundiai.pem expiring in ten days, which is what makes the warning show. The subject is the branch name, a colon, then the CNPJ with everything outside 0-9 and A-Z removed, so alphanumeric CNPJs survive. I use d.filiais.front() and back() for matriz and branch. Each file is checked for a full write, given PermissoesPrivadas, and appended to arquivos.

The PIN has to reach the user, since otherwise the PFX is unusable. EstacaoCriada gets a pinCertificado field, set from the return value. MostraEstacao prints it next to the users' passwords, and the tour can list each certificate with its expiry, or "protegido por PIN" when the date can't be read.

A few edge cases need care. mkpath can fail for Certificados or Contingencia, and that should throw ErroPdv rather than leave a half-built folder. The NFC-e step goes before config.ini so the ordering guarantee still holds. removeEstacao must also remove nfce.ini and both certificate files, or rebuilding over an existing demo will leave stale ones behind. Timestamps use currentDateTimeUtc, which matches how the helper sets notAfter.

The test should build the station and check several things. The ambiente code should read as "2", i.e. homologation, and the Serie should read "1". ListaCertificados should return exactly two entries: the branch listed by subject, beginning with its name and a colon, and "matriz.pfx" listed by file name. The branch's expiry should be 9 to 10 days away. With kit().PinCertificado set to the returned PIN, the head office's expiry should be 364 to 366 days away. The ranges absorb clock drift and day boundaries.